The player can only start the track and let it run. Nothing can pause the sound or jump it to another moment, so scrubbing or pausing the demo leaves the music out of step with the picture. A hard jump would also click. The loudness the scenes react to has gaps too. During catch-up frames and the first frame after a seek it follows whatever the sound card happens to be playing, so those frames differ from offline rendering. A frame also cannot be redrawn with exactly the same readings. Pausing and seeking should be click-free, and readings should be reproducible.

Right now the SDL device copies the decoded samples straight from its own running frame count. It treats its position as a track position, and the only controls are start and stop. `Music::level()` either returns `levelSource()` or calls `measureLevel` on the whole `track.samples` at `audioDevice.audibleFrame()`. When the track isn't playing, it zeroes `spectrum` and returns 0. Device position and track position are the same number, so nothing can hold the sound or send it somewhere else.

To pause or seek, I have to separate "where the device is" from "where in the track it plays". I'll put a `Playhead` between them. It is started by `play()` with the track's channels and rate at frame 0, and moved by a new `Music::moveTo(ms, playing)`. A device that sets `fedByMixer` fills its buffers through `mixTrack`. That call asks the playhead for the mix, and the playhead fades out around each move before it jumps or goes silent. It also keeps answering which track frame is audible at a given device frame, and whether the newest move is heard yet. A device not fed by the mixer keeps reporting track frames directly, so `heardTrackFrame` branches on that flag. `audibleMs` sits on top of it and rounds up, so that converting ms to a frame and back gives the same ms. `moveTo` does nothing unless the track is open, playing and mixer-fed. A simpler option would be to restart the device at a new offset, but that clicks and loses the device's steady clock.

Once the device may be playing a faded copy of an old place, `measureLevel` over the whole track at a device frame is no longer right. I'll route every read of the samples through one function, `copyTrackFrames`, which pads with silence before frame 0 and past the end. `level()` then copies the `fftSize` frames ending at the heard frame into a scratch window and measures that. The edge cases need care: a first frame that is negative, a window that straddles either end, a window that lies wholly outside the track, and a count of zero or no channels. The arithmetic for lead, inside and trailing silence has to cover all of these. When `end <= 0` or `end - fftSize >= frameCount`, the spectrum is cleared and the reading is 0. That keeps the documented "0 before any sound and after the end".

On the virtual clock, readings should hear the track at `clockAudibleFrame(elapsedMs, rate)` whenever a stream is open, even if the device failed to start. That way a catch-up lands on the same state as offline rendering. Several readings in one frame then hear the same window. I'll cache the last end frame and its value, and reuse it along with the spectrum it left behind rather than recomputing. That cache must be invalidated whenever the samples change, so both `decodeAll` and `freeTrack` clear it. To redraw a frame exactly, a `ReadingTape` records every reading it is given. While replaying, `level()` hands the recorded readings back in order and returns 0 once they run out.

Beyond this file, the header gains `fedByMixer`, `mixTrack`, `copyTrackFrames`, `virtualClock`, `tape`, `moveTo` and `audibleMs`. The SDL backend drops its own track pointer, calls `mixTrack` in `fill`, and sets `fedByMixer`. The code that seeks and catches up probably needs to set `virtualClock` and manage the tape, and I still need to check those callers.

Tests should pin down several things. A move fades over a bounded number of frames with no step larger than the fade allows. The frame at the end of a fade-out is silent. The track's first frame is not faded in. `trackFrameAt` reports the new place as not yet heard until the jump has passed through the device. I also want tests for the padding of `copyTrackFrames` at both ends, for repeated readings at one virtual instant returning identical values, and for tape replay handing back exactly what was recorded.